The test sources don't match what the project's formatter produces, so any run of the formatter rewrites them and buries real changes in noise. Bring the data-driven rows in `defaultTitle_data` to the formatter's layout. Test inputs and expected titles must stay exactly as they are.

`defaultTitle_data` puts each row on one line: `newRow`, then the path, then the expected title. Elsewhere the project's formatter splits a chain of streamed `<<` operands so that each string operand after the first continues on its own line, aligned under the first `<<`. The other test tables (the folder path normalisation rows) and the help code are being brought into that same layout. If I hand-align only this file in some other style, the next formatter run undoes it. So I follow the formatter's output exactly rather than picking a layout I like.

Nothing about behaviour changes. The five rows keep their names, paths and titles, including the empty expected title for "/opt/.hidden". I must not reorder or touch any string while rewrapping. The proof is that `defaultTitle` passes the same as before. No new test is needed. A formatter check in CI would be the real guard against this drifting again.